The benchmark for drawing the compared runs only measures a static View All, where the per-column reduction can reuse columns from one frame to the next. That hides the cost of zooming, where no column is kept. We want the run-drawing benchmark to report both the steady View All case and a zooming case, so regressions in either show up.

BM_DrawRuns today resets the view, builds the PlotScene and CurveMapping once outside the loop, and then draws the seven runs repeatedly through drawComparedRuns. Because the view never changes, every iteration after the first can probably reuse columns kept from the previous frame. So the number reflects only the cached case, not what a user feels while zooming.

I'll give the benchmark one argument, named "zooming", with values 0 and 1. With 0 it behaves as it does now. With 1, each iteration calls zoomTimeAboutCentre, switching between 0.8 and 1.25 every ten steps, the way BM_ZoomStep does. Switching direction keeps the view bounded, so it doesn't drift to an extreme over many iterations. Since the view can change, the scene and mapping have to be rebuilt inside the loop in both modes. That adds a little cost to the static case, but it keeps the two runs comparable. The correctness side, that kept columns still match a full reduction across changing views, belongs in a unit test over random views rather than in the benchmark.